The windows get their control fonts in two ways. Start-up keeps the handles of fonts 1 to 4 in an array in the program state. That array has to be passed through the main-window and port-window openers and through port selection. Fonts 28 and 29, and every font in the settings window, are looked up by number instead. Both ways should give the same handle, but callers still have to carry the array, and tests must build it. Each window should get every font by its number, so callers pass no font state at all.

OpenFromSpec takes a FontHandles array. For each control that has a font other than kNoFont, it calls FontHandleOf. That helper returns the stored handle when the font number is below the array's size, and asks tk.FontHandle otherwise. OpenSettingsWindow already passes an empty FontHandles{}, so its fonts only go through the toolkit. StartUp fills the array from the return value of tk.LoadFont for the numbers that fit. The array therefore repeats what the toolkit already knows about loaded fonts, and it spreads into signatures that have no other use for it: OpenMainWindow, OpenPortWindow and PortSelection.

I'm dropping the array and FontHandleOf, so OpenFromSpec always asks tk.FontHandle(c.font). The kNoFont check stays. The other route would be to store every font's handle at start-up and always read the array. That keeps a second copy in step with the toolkit, and it still makes callers thread the array through. One thing needs a look: some rigs open the main window without running StartUp. There, font_handles was probably left at its default, and now tk.FontHandle is asked about fonts that were never loaded. I need to check what the toolkits return in that case.

In the same pass, StartUp stops storing handles and only calls LoadFont, and its comment changes to match. OpenMainWindow, OpenPortWindow and PortSelection lose their font parameter, and every caller changes with them, including the Qt, Win32, contract and permission tests. A test should check that each control with a font in all three windows gets the handle the toolkit reports for that font's number, whether the font is below 5 or 28 or 29.